RefineEdges spends a noticeable share of its time doing nothing useful. When it sets up its working planes for the reduced image (the guide, the input and the two mean planes), each buffer is zero-filled first. Every one of those values is then overwritten by a later stage before anything reads it. On large pictures that clearing pass over fresh memory costs about as much as a real stage of the filter. The filter should skip that wasted work and give the same results. Running out of memory must still be reported as "Can't allocate the DIB handle".

Right now Planes holds four std::vector members: Guide and Input of uint8_t, MeanA and MeanB of float. RefineEdges sizes them with resize(count), where count is Width times Height of the reduced grid, and resize value-initialises every element. So before any filtering happens, the code has already walked all four buffers once, just to write zeros. On a big picture that means touching several megabytes of fresh memory for nothing. Reduce fills Guide and Input row by row. The pass that computes the means writes MeanA and MeanB for every x across each row. The upsampling class reads them back through MeanA.data() plus Offset(y). All of those writes happen before any read, so the zeros are never used.

I want storage that is allocated but not initialised. The vectors are never grown, shrunk or copied after setup. They are only indexed, so I don't need a vector at all. A std::unique_ptr to an array created with std::make_unique_for_overwrite gives exactly that: default-initialisation, which for uint8_t and float leaves the bytes untouched. This needs <memory> and C++20. I considered a vector with a custom allocator whose construct does default-init, but that is more code for the same effect. Calling reserve instead of resize is wrong, because indexing past size() is undefined. A raw new[] would work but loses the automatic cleanup if a later allocation throws. I will put a comment on the members saying why they are left uninitialised, so nobody "fixes" it back later.

The remaining work is mechanical. GuideRow and InputRow, the meanA/meanB row pointers in the box-mean pass, the g/p pointers in Reduce, and the a/b pointers in the upsampler all switch from data() to get(). Offset(y) stays the same. The setup keeps its try block, and make_unique_for_overwrite throws std::bad_alloc just as resize does, so the EngineError message is unchanged. If the third allocation fails, the first two unique_ptrs still own their memory and free it when Planes is destroyed, same as the vectors did. Anything else that used size() or another vector method on these members needs checking. The only uses I am touching here go through data(). The uint8_t vectors were probably not reading their size anywhere, but I'll let the compiler confirm that.

The risk is an element that some path reads before writing. In Reduce, the row loop writes every bx below planes.Width, and the outer loop presumably covers every by below Height. It clamps y with std::min, so no row is skipped. The mean pass writes every x below width_ on each row. The one thing I still need to check is that it runs over every y in 0..Height. If any row were skipped, it would now contain garbage instead of zeros. Edge cases like a 1×1 picture, or a scale bigger than the picture, still give Width and Height of at least 1, so count is never zero for the paths we use.

The planes are internal to RefineEdges, so no other code should depend on them. Someone should still grep for Planes in case a helper elsewhere takes it by reference and calls vector methods on it.

For tests, the output must stay bit-for-bit the same as before, which is the real contract here. I'd run RefineEdges on a few sizes: odd widths and heights that don't divide evenly by scale, a tiny image, and a large one. I'd compare the coverage results against reference outputs. Running those tests under a memory checker that flags reads of uninitialised memory would catch any element that was never written. The allocation-failure path should still surface as EngineError with "Can't allocate the DIB handle".